Trashing duplicate fonts goes wrong when the user's XDG data folder does not exist yet: Qt then takes the current folder for the Trash. The data folder should be created privately first, and a font that lands anywhere but a real Trash should be moved back.

The journal file has a local makeFolders that walks an absolute path slash by slash. It calls mkdir with mode 0700 on each step and treats EEXIST as success. Journal::Create uses it. The trash code now needs the same behaviour for the generic data location before it calls Qt's trash, so I am moving the helper next to the other path helpers as MakePrivateFolders and declaring it in their header. Journal::Create will call it there. The loop also has a gap: EEXIST is accepted even when a plain file sits at a step. So after the loop I stat the full path and return true only when it is a folder.

When that check fails, errno probably still holds EEXIST from mkdir, so the message in Journal::Create may read oddly; that needs a look. Tests should pin down three cases: nested missing folders are created with 0700, an existing folder passes, and a regular file at the path returns false.